The GPU frame benchmark times only two cases: a frame that rebuilds every row of a fixed screen, and a frame redrawn from the row cache. Neither matches output scrolling by, where every frame brings rows of new text made of glyphs that have already been rasterized. Glyph shaping is now done per cell by the rows rather than by a shaper in the glyph provider, so that steady-state cost is the one that matters and nothing measures it. The benchmark should also report, for that case, the raster view and the GPU side by side for ASCII, CJK ideographs, emoji, and emoji sequences joined by zero-width joiners.

Today the benchmark builds each fixed screen once and then times it two ways. rasterMsPerFrame paints the view into a QImage five times to warm up and then times the requested number of frames. GpuFrames::msPerFrame does the same, with either full rebuilds or cached redraws. Both warm up on the same content they then time, so a "full" frame rebuilds the draw data of rows whose text never changes. That is not the scrolling case. There each frame is different text made of a familiar set of glyphs: the atlas is warm but nothing about the row can be reused.

To measure that case I need new content before every timed frame, with the feeding left out of the timing. The simplest way is to keep both timing helpers and give them a warmFrames parameter that defaults to 5, so every existing caller behaves as before. Passing 0 with one frame makes each helper time exactly one frame on whatever the view holds at that moment. The alternative would be a separate timing loop with the feed inside it, but that would mix terminal parsing into the numbers. It would also duplicate the GPU fence and CPU-split logic that msPerFrame already handles.

The screens come from a generator seeded per frame with std::mt19937. It homes the cursor and fills every row to cols with one of four kinds. "ascii" picks printable characters from 0x21 to 0x21+93. "cjk" picks ideographs from the first 400 after U+4E00 and advances two columns. "emoji" picks from U+1F600 plus up to 80, or from U+1F400 plus up to 64. "sequences" joins two to five of those emoji with U+200D. The font has no ligature for these random sequences, so they exercise the joiner path without collapsing into one glyph. Every row except the last ends in CR LF, so the screen does not scroll. Keeping the sets to a few hundred characters means the glyphs repeat and the atlas settles. The first five iterations, indices -5 through -1, rasterize the set for the first time and are not counted.

One subtlety: if the raster frame and the GPU frame drew the same screen, the GPU side might find the rows already shaped in some cache. So after the raster frame I home the cursor and feed a second screen seeded at i + 100000. That gives the GPU frame its own new text. I also call context.makeCurrent on the offscreen surface before the GPU frame, because the raster painting may disturb what is current.

Per kind, the benchmark prints the mean raster time, the GPU total with its CPU part, and the ratio of GPU to raster, in a format close to the existing table. It runs after the fixed screens, with max(1, frames / 10) frames. Every frame re-feeds a full screen, so the full frame count would be slow, and the max keeps at least one frame for small arguments. The header comment has to describe the new section as well.

This is a benchmark, not a test, so what matters is that its results can be reproduced. Fixed seeds give the same screens on every run, and the warm-up iterations keep first-draw rasterization out of the averages. The glyph provider no longer takes a shaper, so I should check that the GpuFrames setup here still builds against GlyphProvider::create with the device and rasterizer only.